Computing a saved raw data file outside the user interface is heavier and clumsier than it should be. Every caller has to supply a program folder, often a throwaway one. The computation stands up a whole headless window and writes a default record header to disk first. What comes back is loose text pairs labelled with edit-box names, with the closing "感谢使用!" line stored as an ordinary result. I want to compute a file from its path alone, without touching any folder. The outcome should be typed data: the entry mode, the coefficients, the table, the named results and the completion line. Tests and batch tools can then check results directly.

Today computeRawDataFile takes the file and a program folder. It builds a HeadlessWindow on that folder, runs layoutSheet and writeDefaultRecordHeader, and opens the file through openRawDataFile into the window. It then runs computeCommand on the window. Afterwards it scrapes the mode, the coefficients, the sheet and the results back out of controls. That is why the coefficients come back as pairs like "水面系数编辑框"/"0.85", and why the thank-you line sits at results[7]. ScratchProgramFolder exists only to give callers a folder with a Data subdirectory, so the tests keep a second ProgramFolder just for this.

The root cause is that the computation itself is written against Window. The compute code's Computation class holds a Window&, reads coefficients through ctl:: control names and writes into window.sheet(). readSection also takes a Window. As long as that holds, any headless caller has to fake a window and a folder. So I am moving the computation onto plain data. A Run reads from a Gauging, with coefficients under coef:: names and the mode as EntryMode. It writes into a Computation that holds the status, message, Table, results and completion. readSection becomes a function of the gauging, the table and the discharge text as shown. computeRawDataFile then only reads the file into a GaugingFile and calls compute on the gauging.

One option the code suggests is to keep the headless window and create a ScratchProgramFolder inside computeRawDataFile, so callers stop passing a path. I don't want that. It still creates directories and writes a record header just to compute numbers, and it keeps the result shape tied to control names. Going through the data model removes both problems, and the window can use the same compute later.

The status mapping needs care. A Refused read returns Refused with the reader's message. Incomplete and Opened reads both go on to compute. A refused computation is Refused, and an incomplete one is Incomplete with the computation's message. If the read itself was incomplete, the status is Incomplete and the read's message is put first, joined by a newline when there is a computation message. The old Cancelled compute status disappears, since no dialog can cancel anymore. For a file that is not opened, the "文件不存在。" and "不是流速仪原始数据文件" wording must still reach the caller. I need to check where whyNotOpened is applied now that computeRead returns early on NotOpened. A file with a damaged header still computes, so its discharge should still be readable while it is reported as incomplete.

Other callers have to follow. The example test that computes each saved example drops the folder argument and checks computation.completion. Anything else that used ScratchProgramFolder, readSection(window) or the old result pairs needs a look, and that probably includes the window's compute command, which should build on the same compute.

The tests should pin the worked example exactly. It should compute with mode name "垂线模式", six coefficients with the first "0.85", and 20 listed rows. Cell (0,0) should be "水边" and cell (3,11) "0.7/1.54". The discharge under res::断面流量 should be "37.4", the completion "感谢使用!" and the message empty. The velocity-mode file with too few rows should report "测速模式", three coefficients and "数据不全". The headerless file should be Incomplete yet still give "37.4", with a message naming "测站记录表头". A missing path should stay Unreadable with "文件不存在。", now with no folder argument at all.